Two tests in the LearningRun suite each build the same held-out check file by hand: a two-dimensional ring of the two one-hot patterns, saved to "held.llt" in the temporary directory, with class names "a" and "b" written beside it. The only difference is which class the second pattern belongs to. This duplicated setup is noisy and easy to let drift. The wanted outcome is that the tests describe only what differs, the second pattern's class, while the file still comes out exactly as before.

Today TheRunsRulesStopTheWindowAndTheBestCheckedWeightsAreKept and TheProgressWindowDrawsAndListsTheCheckedEpochs each build a PatternRing with dimension 2. They add OneHot(2, 0) under class 0, then OneHot(2, 1) under class 1 in the first test and class 0 in the second. Each saves the ring to LocalPath(Path("held.llt")) and writes the names {"a", "b"} to ClassNamesFileName(held), with ASSERT_TRUE on both writes. Seven lines are repeated almost exactly, and only the second label changes.

I plan to add a protected helper on the fixture, next to Path, that takes the second pattern's class as std::int32_t, builds and saves the file, and returns the held path as a std::string. The catch is that ASSERT_TRUE returns from the function it sits in, so inside a helper that returns a value it would not compile, and it would not stop the test anyway. I'll use EXPECT_TRUE in the helper instead. A failed write still marks the test as failed. The test then keeps running against a missing or partial file, which later checks should catch.

Another option is to pass the whole label vector, or have the helper also call SetClassNames. But only the second label varies, and SetClassNames is the project's state, not the file's, so it stays in each test. Both tests still call SetClassNames({"a", "b"}) first. The file name, the dimension and the written names must stay exactly the same so the behaviour under test doesn't move. That means both tests should still pass unchanged: the first one still sees the detector get worse on the check, and the second still draws and lists the checked epochs.